When a skinned form's border window appears on a form already on screen, it can end up over the form on the display. It may come up during a fade-in, after a skin change, or when made layered. The form's client controls then look covered, lose clicks, or paint incompletely. The border should sit right behind its form, and windows the user put over the form, or stay-on-top windows elsewhere, should stay above it.

Today ShowBehindOwner places the border window behind its owner and then calls LiftOwnerOverNewWindow. That helper lifts the owner to HWND_TOP once, and only when nothing visible lies over the owner. When an animation's overlay is still above the form, or the user has put a window over it, the lift is skipped. The display then keeps the new window over the form.

I'll replace the lift with a display-level raise that stays in place in the z-order. The raise goes through a shared stacking helper, which the animation overlay and the fade-in layer also need. ShowBehindOwner takes an optional `passing` window, the fade-in's layer that is about to go away, so that the layer does not block the raise. The raise runs when the window is arriving, or when shownOnDisplay_ is unset; making the window layered clears that flag. While the raise runs, Updating stays set so the owner's stacking messages don't pull the border back. UpdateBorderForm no longer lifts on its early return. UnlockAfterSkinChange must update the border before repainting the form. Tests should check that the client marker shows and gets its clicks, and that windows the user placed over the form, and pinned stay-on-top windows, remain above it.